The view tests still identify the device class by a bare number. They call SetDeviceClass(1), fill the data-point table with viewdata::fillClass(dp, 1), and fetch row keys with KONFIG_RowKeys(1). The forms, the row-key tables and the fill helper now take the named device-class type, so these literals no longer match the interfaces and hide which device is meant. The tests should name the class-one heater explicitly, as the KX3090, and should keep checking the same layouts. That keeps them readable and in step with the production signatures.

This test file drives the view forms with a class-one heater everywhere. showClassOne sets the link state, calls SetDeviceClass(1) and then ShowValues. fillErrors fills the table with viewdata::fillClass(dp, 1). The fillRows and lengthenRows templates take a RowKeys pointer typed as taking a uint8_t and call it with 1. The ValueColumnStart test fetches KONFIG_RowKeys(1) and then sets class 1 on the form. Across the project, SetDeviceClass, the held class, and the KONFIG_RowKeys and BETRIEB_RowKeys declarations now take TDeviceClass. Other code has replaced the range checks against dcKX3090..dcKX3166 with DEVICE_IsHeater.

The RowKeys alias is the point where a plain literal stops working. The template argument keysOf has to match the function signature, and KONFIG_RowKeys and BETRIEB_RowKeys now take TDeviceClass. A pointer type still spelled with uint8_t would no longer accept them as template arguments. The literal 1 handed to a TDeviceClass parameter probably fails too if the type is a scoped enum. In any case it says nothing about which device it means. In the old class-indexed table, index 1 was dcKX3090, so that is the constant to use everywhere. The form's own protected alias already has the new shape, and mirroring it keeps the test alias interchangeable with it.

One option is to cast, static_cast<TDeviceClass>(1), which keeps the numbers. I reject that because it brings back the coupling of numbering to meaning that the type exists to remove. The screenshot test in the other file shows the approach I follow: it iterates kDeviceClasses and uses DEVICE_ClassNumber only where a number is really needed, for file names. Nothing here needs the number, so plain dcKX3090 is enough. The comments about "class 1" can stay, since they describe the heater family in the same terms as the screenshot file names.

I also need viewdata::fillClass to take TDeviceClass. The other test already passes cls of that type to it, so it probably does, but I still need to check its definition. There is no behaviour to change. The tests should keep pinning the same facts: error-list and data-list column widths, and padded or digit-leading values keeping their first characters. They should now do so under the named class. If they still pass after the switch, dcKX3090 selects the same row keys that index 1 did.